The test that restores a backup by picking the file with the arrow key and Enter is unreliable. It assumes the open dialog's file list is the one named "listView". It gives that list focus without checking the dialog is the active window. If any step fails partway, the dialog can stay open and leave the test hanging. The test should drive the dialog the way a user would, whichever file view is shown. A failure should be reported without blocking the run.

Right now the modal handler for "OpenDialogKIRU" sets the directory and looks up the child called "listView". It waits until the list holds one row, calls setFocus on it, and sends Down and Return. Only at the end does it check visibility, reporting a failure and rejecting the dialog if it is still open. The trouble is that ASSERT_NE and ASSERT_TRUE return from the lambda early, before that cleanup runs. So a failed lookup or a wait that times out leaves a modal QFileDialog open and the test stalls. Also, the file dialog can show its detailed view ("treeView") rather than the list, and the hidden "listView" then receives keys the user would never send there. Finally, setFocus on a widget in a window that is not active does not really give it keyboard focus, so the key clicks may go nowhere.

My plan is to put a qScopeGuard at the top of the lambda that rejects the dialog whenever it is still visible. That covers every exit path, including failed assertions, and lets the last check become a plain EXPECT_FALSE on visibility. To find the list, I will go through all QAbstractItemView children and take the visible one named "listView" or "treeView", rather than forcing a view mode. Forcing a view mode would hide the real path a user takes.

Before sending keys I will make the dialog the active window, wait with qWaitForWindowActive, and assert that the list has focus. A missing focus should show up as its own clear failure, not as a puzzling "not accepted". The outer check on the success message stays as it is.